The test that compares span filtering with sample-by-sample processBanks restores the AVX-512 setting by forcing it on. That is wrong on processors where the 16-lane path is off by default, such as the first Skylake, Cascade Lake and Cooper Lake AVX-512 Xeons. Later tests there then run the wide path even though the library would not choose it. Teardown should put back the processor's real default, not a hardcoded "on".

Right now the choice of whether FilterBank starts with the 512-bit path lives in wideByDefault(), a function inside an anonymous namespace. It is used only to initialise the static atomic FilterBank::wide. It calls __builtin_cpu_init and asks for AVX-512, FMA and avx512vbmi2, because VBMI2 separates the cores that keep their clock from the early server parts that slow down. Tests cannot reach this function. So the Restore guard in the span test calls useAvx512(true) on teardown, which switches the wide path on even on a CPU where the default is off, and that leaks into later tests.

I'll make the check a public static member, FilterBank::avx512ByDefault(), declared in the header next to useAvx512 with a short doc comment. The same body moves there, and `wide` is initialised from it. I prefer this to keeping a copy of the CPU check in the test, because a copy could drift from the real rule. The Restore destructor then calls useAvx512(avx512ByDefault()). Other tests or benches that force the setting back may have the same pattern and still need a look. A test should check that after the guard runs, the state equals avx512ByDefault(). On machines without AVX-512, useAvx512 probably reports off either way.